While the engine tries to connect, the manual-detect page shows nothing about what it is doing, so the program looks frozen during retries. Each connection attempt should be reported with the full resource name it opens and its attempt number out of the limit, so the page can show it.

Today `resourceName` sits in this file's anonymous namespace, so only this file can use it. It builds the VISA resource string. A LAN address that ends in a raw socket is prefixed with the interface name, GPIB and other LAN addresses get their own composed forms, and anything else, such as USB, returns the address unchanged. The attempt reports must carry exactly the string that gets opened, such as "TCPIP0::bench::5025::SOCKET" or "GPIB1::7::INSTR". Other code will probably need to build that name when it announces an attempt. Writing that logic a second time would let the two copies drift apart, so I give the one function external linkage instead. I close the anonymous namespace just before it and reopen it just after, so `timeoutMilliseconds` and the other helpers stay file-local.

The explanatory comment belongs with a declaration in a header, which I still need to add or check, along with possible name clashes. A test should pin the reported sequence: three reports, 1/3 to 3/3, for the Tarvik socket address, and ten, 1/10 to 10/10, for Durnel on GPIB.